The RS-232 benchmark drives the unit simulator by hand. It builds its own serial-ports directory, passes it to the simulator with --serial-dir, and exports ORVEX_SERIAL_DIR itself before running the upload. The tests that drive the real executable are moving to a single shared unit fixture, and this benchmark should use that fixture as well. That way it finds the simulated unit the same way the tests do, and the ports and environment setup lives in one place instead of being repeated here.

Right now this benchmark creates the firmware with SimProcess::makeHex and makes a "ports" path inside the temporary directory. It starts a SimProcess with "--serial-dir" pointing at that path and "--erase-ms 0". After that it sets ORVEX_SERIAL_DIR by hand so the in-process program can find the simulated port. When the run ends it calls sim.stop() and then verifyFlash to check the flash contents. The GPIB bench does the same kind of thing through exportEnvironment, and the tests each have their own helpers on top of SimProcess. The wiring is repeated in every file, and each copy can drift from the others.

I'm moving to the shared fixture header and its Unit type. I create Unit sim(1.0), with the argument probably meaning time scale 1, so the benchmark runs in real time. I start it with only "--erase-ms", "0". I expect Unit to choose the serial directory and export the environment itself. I need to check that the start call really does put ORVEX_SERIAL_DIR, or whatever the program reads, into this process's environment. If it doesn't, the upload will not find the port. The GPIB bench is also dropping its exportEnvironment call, which suggests start handles this. The other renames follow the fixture: make_hex, error() and expect_flash.

The flow of the benchmark stays the same. It still triggers the serial bus menu, sets the file name, starts the upload, and then requires a zero failure, the OK-test message and a verified flash. The test that matters is running this benchmark and the GPIB one unchanged against the new fixture and checking they still report a successful flash.